Importing and exporting items is not all-or-nothing. If an import fails partway, through a bad value, a full disk or a crash, the table keeps whatever records went in before the failure. A dBASE export that fails partway can leave a half-written file under the name the user chose, replacing the good file that was there. A power cut after an export can also lose the new file's name. Imports should add every record or none. Exports should appear under the chosen name only when complete and durable on disk. Text export should stay quick on large tables.

Today this file holds only helpers: the export field order, the column-to-field mapping and the wording of an import refusal. The loops that append imported records and write export files need to become units that can be undone and tested here, beside those helpers. The storage engine now keeps a rollback journal beside a table during a batch. The old bytes, the lengths and the header are saved so that an interrupted batch is put back. That gives me the primitive I need: open a batch, and either commit it or roll it back.

For import I wrap every append in BeginBatch and CommitBatch. Each record is appended, its fields are stored and it is posted, and progress is reported by count. Blank values are skipped rather than written, and integers go through SetAsFloat the same way floats do. On any exception I keep the message, cancel a pending edit and roll the batch back if the table still reports InBatch. A failed post or commit probably rolls back on its own, and the InBatch check keeps a second rollback from running. If the rollback itself throws, the outcome says the table was not restored, so the caller can tell the user honestly. The producer is a callback taking a record sink. That keeps parsing out of this code and lets a test feed records directly.

For dBASE export I don't write to the target name at all. I build under a separate name, taken from ExportBuildName, in the target's folder. Rewriting in place and deleting on failure would still destroy the previous export the moment creation starts. Leftovers from an earlier failed run are removed first. Field definitions follow the item field types, and the table is created exclusive with no indexes, opened and put into a batch. If setup throws, the writer abandons and rethrows, and the destructor abandons anything left unfinished. Values are copied by type rather than as text, so dates keep their century and numbers their digits. Finish commits and closes, then renames over the target, then syncs the folder, because the rename alone is not durable. Each failure returns a message instead of throwing. An empty string means success.

RemoveFiles deletes the building file and its journal. I form the journal's name with an upper-case ".JNL". The engine names a new journal in the table's letter case, so I need to check that the build name's extension is upper case. Otherwise a journal could remain on a case-sensitive file system.

For text export I resolve the columns once per export instead of once per row. A missing field writes an empty quoted value. Character fields are read from the stored string through get_if, so no copy is made. Null dates write an empty value, and other types use Text(). Lines end in CRLF. LongestLine gives the caller a buffer bound. It allows two characters for the line end, plus three per column for quotes and the comma, plus twice the field width capped at kItemTextValueLimit for escaped quotes. Non-character columns count a width of 32.

Tests should make a record's post throw partway through an import and check that the table's record count is unchanged and that restored stays true. An export aborted after some writes should leave an existing target file untouched, with no build file or journal left behind. A successful export should produce the target and nothing beside it. A text line with quotes in every character field should never exceed LongestLine. Null dates should export as empty values.